Today a second launch of Colloquin starts a second full copy on the same data directory and database, which risks corrupting it. A session log-out or a kill signal also ends the app without the orderly quit that stops command-line tools and their child processes. The app object also builds the main window itself, which keeps the user interface tangled with start-up. The wanted outcome is as follows. A later launch brings the running window forward and exits cleanly. If the running copy does not answer, the later launch says so and refuses to start. Every way of quitting runs the same bounded shutdown.

Right now ColloquinApplication::run() opens DatabaseManager::shared(), builds AppServices, creates the MainWindow, shows any storage fallback warning and runs the loop, all in one step. The quit work is a lambda on aboutToQuit. It aborts CLIDetector, stops ProcessManager and gives memory saving a short wait. Nothing stops a second process from opening the same database, and a terminating signal never passes through aboutToQuit, so child processes can outlive us.

I'm breaking run() into steps that main() calls in a fixed order. First comes claimSingleInstance(), before storage opens, because a second copy must never touch the database. It returns nullopt when we are the primary instance, 0 when the launch is handed over, and 1 with a message on stderr when the running instance doesn't answer. The NoAnswer case matters most, and it should refuse to start rather than fall back to starting a second copy. After that comes openStorage(), which builds the database, the services, AppViewModel and then the language hook, so the language applies before the first widget exists. Next the window is built by the UI layer, which takes MainWindow out of this class and lets it depend on AppViewModel instead. Last, startLaunchTasks() runs clean-up and the launch event without awaiting them. Messages from later launches come out as activationRequested. The app object only re-emits them, and the shell decides what showing the window means. A colloquin:// link in the arguments is not acted on beyond that.

A SignalBridge turns SIGTERM, SIGINT and SIGHUP into quit(), so every exit path reaches shutDown(). A m_shutDown flag keeps it from running twice. The whole stop should take at most about three seconds. main(), the new ApplicationShell and the MainWindow tests all have to follow the new signature. Tests should pin down the Primary, HandedOver and NoAnswer exit codes, and that a signal leads to a single shutDown.